When a call to the request system gets no answer (the host refuses the connection, the certificate is untrusted, or the connection drops), the user today sees only "Ошибка сервера" and nothing about why. An unreachable server should be reported as a failed connection, not a server error. The error box should also give the concrete reason on a line of its own and point to the diagnostics report, so users and support can act on it.

Today callEndpoint copies only the transportError string from the response and gets its code from codeForStatus(row, response.status). A status of -1 therefore ends up as a server error even when the connection was never made. Also, the callers of reportFailure only report when result.body is set, so calls that got no answer may never reach the error box. reportFailure then shows just failureText(e, result.code). The HTTP layer now returns a structured TransportFailure, so I carry it into CallResult.failure next to the readable transportError. When the status is -1 and failure.connectionNotMade() holds, I map to ConnectionFailed instead of asking codeForStatus. Otherwise a dropped connection, which did reach the server, would look the same as one that never connected. The early return when client.connect fails also has to fill in failure with kind NoHost and set transportError from transportReasonText.

For the message I add a transportNote helper. It returns an empty string for an empty failure, so answered calls keep today's text. For a failure it adds the reason on a new line and then ui.diagnosticsHint(). The callers in the other file drop the result.body check. The autoenroll wait keys on NoHost instead of ConnectionFailed, because ConnectionFailed now also covers refused or untrusted connections. Tests should pin the exact four-line text for a refused host and for a dropped connection, which stays a server error. They should also pin that an untrusted certificate maps to ConnectionFailed with kind TlsUntrusted.